The record code opens its own short-lived SQLite connections from worker threads in more than one place. The page check and the CSV export each hand-roll the same steps: pick a unique connection name, add the database, open, close, remove. That duplication is easy to get wrong in cleanup order. I want one shared way to open and release such a connection, used by both.

Right now `StudyRecord::checkPagesOnce` starts a thread that builds a name from `connectionCounter`. It then adds a QSQLITE database under that name, sets the path and read-only busy-timeout options, and opens it. If the open works it runs `checkRecordPages`. It then closes the connection, leaves the inner scope and calls `removeDatabase`. The removal has to come after every `QSqlDatabase` handle is gone, which is why the scope block exists. RecordExport carries an almost identical private `ExportConnection` class with its own atomic counter. I'll lift that class into a shared `OwnConnection` header that takes the path and the connect options. Its destructor closes and removes the connection, which makes the cleanup ordering automatic. Both callers will use it.

The page check keeps its inner scope, so the connection is destroyed before the queued `pagesCheckedOut` call, just as today. It still only checks pages when `db().isOpen()`. Export passes its busy-timeout string unchanged. `connectionCounter` in this file may become unused and needs a look. Connection names must stay unique across threads, so the shared counter probably has to be atomic. A test should run a page check and an export at the same time and confirm both succeed without Qt warning that a connection is still in use.